The calculator list appears in two places: the command help and the category listing. Each repeats its own loop to group calculators under the law they apply, current law first, and skip laws with none. That logic should live in one place so the two listings always show the same grouping and order.

Today CategoryList walks the fixed sequence CurrentLaw, Law2011, NoLaw. For each law it scans every calculator, skips those whose Law string differs, and prints the law heading lazily through an `any` flag, so a law with no calculators gets no heading. CommandList carries the same loop nearly word for word. If the order or the matching rule ever changes in one of them, the two listings drift apart. Since the registry already offers Calculators and FindCalculator, the grouping belongs beside them. It can return the groups in order, each with its members, and leave out empty laws. Both listings then just print a heading per group and their own line format.

The empty-law rule moves into the grouping. The heading can therefore be printed unconditionally, and the `any` flag goes away. The per-calculator formatting in CategoryList stays the same: a name column padded to 18, at least one space, then the summary and the inputs line indented 20. Tests should pin the heading order, the absence of headings for empty laws, and that the output matches what it was before.